When a device leaves while the broker is away, or just as a connection is dropping, the bridge can think its retained "offline" reached the broker when it never did. Subscribers would then keep seeing a departed device as online. The bridge needs to know whether the link is currently able to publish, so that a departure counts as told only on a live connection.

Today MqttLink::publish takes mutex_ and refuses unless connected_ is set and unannouncedConnects_ is zero, then hands the message to the connection. That check sits inside publish, so a caller can only learn it by actually publishing. The bridge's publishDeparture trusts a stale offlineTold even after the connection that carried it went away. It has to skip that shortcut unless the link would publish right now, and it should not send a message just to find out.

I'll move the check into a public ready() that takes the same lock and tests the same two conditions. publish becomes ready() && hand(...), so its behaviour stays the same. The bridge's publishDeparture change depends on this. A test should pin down that ready() is false before the Connected event is announced and after a disconnect, and that publish returns false in exactly those cases.